In the map editor, a ring whose centre lies just past the right or bottom edge of the screen disappears entirely, though part of it should still be visible. Its near side should still appear at the screen edge, as it presumably does at the left and top edges.

The editor draws a ring around each placed item. The drawing loop probably decides what to draw from the ring's centre, with a check against the screen width and height. That makes a ring vanish as soon as its centre reaches 640 or 480, even though its radius still reaches back onto the screen. The left and top edges may already allow a margin, or may be lopsided in another way. I need to read the culling condition carefully, because an off-by-one there is the likely cause. The fix is to cull on the ring's extent, centre plus or minus radius, on every side. I prefer that to simply dropping the test, because drawing is probably clipped anyway and the check is useful for speed.

The test places one item with its centre at (641, 300) and one at (300, 481). Both are one pixel past the edge. After draw_editor, the edge pixels (639, 300) and (300, 479) must have the ring colour, 211. That fixes the near side exactly at the last visible column and row. A wider offset, or a check on the left and top edges, could be added later to cover the full symmetry.